The `new --sample` configuration has no discrete logic port. The sample is meant as a ground for trying the other verbs and the desktop program, so it should also include a logic port with a few tasks on its inputs. The `--sample` help text should say so.

Today AddSampleBoards adds one board of every kind and calls AfterEdit on the document. It then calls AddSampleOtherPorts, which supplies the time, two-position, UNIO and automation ports. The help text for `--sample` lists the boards, the control-station port, the two workstations and the IEC 104 port, and stops there. Because no logic port exists, nothing in the sample exercises the logic verbs or the logic views of the desktop program.

I'll add one more call, AddSampleLogic(doc), after AddSampleOtherPorts. Going last lets it refer to inputs that already exist. It belongs in the code that holds the logic verbs, not here, and it gets declared beside AddLogicVerbs together with a forward declaration of TDocument. I'll reword the help to mention one port of each other kind plus the logic port with three tasks. A test should check that a fresh sample contains exactly one logic port with three tasks, and that every task points at inputs present in the sample.